On the web build, pointer input reaches the game through the html5.h mouse callbacks, while keys, the wheel and the focus go through the same html5.h layer. Pointer handling should instead come from the page's own pointer layer, so that touch and pen can probably drive the game like a mouse does. Positions still have to land on the right game pixels when the canvas is shown larger than 640 x 480. Each press should count once, and a release anywhere on the page should still let the button go. A test should be able to read back where a pointer landed in the game's input snapshot.

Today this file does all of the browser input through html5.h. For position, RecordPosition reads the canvas's CSS size with emscripten_get_element_css_size and scales event.targetX and targetY back to canvas pixels through CanvasPixel, canvasWidth and canvasHeight, then calls RecordMouseMove. Mouse down is caught on the canvas and mouse up on the whole document. Both map the button with KeyBitForMouseButton into PressKeys and ReleaseKeys. Listening for the release on the document means a button let go off the canvas is still released. The wheel, key and blur callbacks feed the same shared held keys.

Pointer events are now handled in the page's pointer layer, so these mouse callbacks have to go entirely. If I kept them next to the new path, a single click would reach the game twice: the press bits would be set from two places, and moves would be recorded from two sources that may not agree on scaling. Keeping the mouse path in C and adding only touch here would split one concept across two layers, so I am dropping OnMouseMove, OnMouseDown, OnMouseUp and RecordPosition. ListenToPage keeps only the wheel, key and focus registrations, and the file comment should say so. draw/canvas.h is then no longer used here. canvasTarget is still needed for the wheel callback, so I need to check that it still resolves without that include, probably through web/dom_input.h.

The pointer layer now carries the duties these callbacks had. It has to scale positions from the shown size to the canvas size and catch releases outside the canvas. It also has to map buttons to the same key bits. OnBlur stays as it is, so losing focus still goes through it as before.

To test this, a test export returns the last snapshot's mouse position packed as mouseX + 65536 * mouseY. The test should send a pointer onto a canvas shown at a scaled size, run a frame, and decode the value. It should confirm the position is in canvas pixels and not CSS pixels. A second check should confirm that one press sets the button only once.